The display grid has no way to exchange two rows, so anything that reorders rows must rewrite cells by hand and can leave a row's height behind. Its text dump also shows only the cell texts. When a test or a user's bug report needs to know which member sits behind a cell, there is no way to show that identity next to the text. I want a whole-row swap that also carries the row heights along, and a text dump that can add a caller-supplied note to each cell, while the plain dump stays as it is.

TDisplayGrid keeps cells_ as a vector of columns, each indexed by row, plus row_heights_ indexed by row. ClearAll and similar mutators finish by calling Changed(). Moving a row therefore means touching the same row index in every column and in row_heights_. I am adding SwapRows(row_a, row_b) that does exactly that and then calls Changed(). Out-of-range indices, including negative ones, and equal indices return early without calling Changed(), so a no-op does not repaint. I cast to size_t only after the bounds check. Swapping whole cells with std::swap moves text and look together, which is what "exchanges two rows whole" should mean.

DumpText currently pads each column to the widest Text(c, r) and writes the texts with fixed-area separators. I don't want a second dump routine that duplicates the layout logic. Instead, DumpText gains an overload that takes a std::function<std::string(int, int)> note. One local lambda, shown, returns the text alone when the note is null or gives an empty string, and otherwise returns text + "{" + note + "}". That lambda has to feed both the width pass and the output pass, or the padding goes wrong. In the output loop the text binding becomes a value rather than a const reference, though a const reference bound to the temporary that shown returns would also stay valid for the loop body. The parameterless DumpText becomes an inline forward with nullptr in the header, so existing callers and their expected output are unchanged. The header probably needs <functional> included.

Tests should cover SwapRows carrying the heights, ignoring out-of-range and equal indices, and only firing a change when something actually moves. The annotated dump should widen columns to fit the notes, leave cells whose note is empty undecorated, and match the plain dump when no note function is given.